Several test cases in the SAM reading tests check a few closely related fields of one sequence or record with separate equality checks, one field per line. When one of these fails, the report shows one field at a time, and readers have to piece the related values back together. I want each group of related expectations made into a single comparison that shows all the values side by side. The OpenSam clipped-read test and the SamCoverage count test need this, with no change in what the tests verify.

In ClippedReadsArePlacedByTheirFirstAlignedLetter, the third record, 3S10M at POS 1, is checked with separate EXPECT_EQ lines for columnShift, letters and seqId. In the SamCoverage test, ref1's readCount and the regValue of its first two regions are three separate checks against 3, 2 and 2. These values belong together. Split across lines, a failure report shows only part of the picture. Grouping them into one std::tuple comparison makes gtest print the whole actual tuple next to the expected one. This matches the style the other test files are moving to. I leave columnShift on its own line next to the comment about dropped clipped letters, and I fold only letters and seqId together.

The file needs #include <tuple>. For the letters case, the expected side uses class template argument deduction, which gives a tuple of const char* and int. The actual side holds a std::string, and tuple equality compares elementwise, so the string is compared to the C string by content, not by pointer. For the coverage counts, the int literals have to compare with whatever integer type readCount and regValue have. That is probably fine, but I should check it for any sign-compare warning under the build's warning flags.

The asserted values stay the same, so the tests pin down exactly what they did before. The depth vector check, the empty peakPos check and the report-writing checks stay as they are.